Charges and the card-session file can fall out of step. The file is written only once a minute and at shutdown, so after a crash it may not match the sessions that were just charged. A prepaid card's remaining minutes could then come back stale or be lost. The card-session file needs to be written together with a charge, and there needs to be a way to check that it matches the sessions held in memory.

Today CopiarSesionTarjeta clears the file's attributes and saves TablaSesionTarjeta as records through shared::saveRecords, and nothing else can produce those bytes. The charge machinery now works on steps that hold bytes. CardSessionCloser encodes its card and use records into ChargeStep writes, and the test fixture commits the station table together with the card-session path and its bytes. So StationDetails has to offer the file's contents as bytes, encoded one RegistroTarjeta after another with encodeWholeRecord. If any session fails to encode, it returns nothing instead of a truncated buffer. I add this as a separate const accessor so that I don't change how CopiarSesionTarjeta saves.

I also want a check that the file on disk holds the sessions as they stand. It reads the whole file, capped at one byte more than expected so that extra data counts as a mismatch, and compares the bytes. When nothing can be encoded there is nothing to compare, so it answers true. On a first start the file doesn't exist yet, and that is fine only while every session still has MinutosDisponibles of -1, meaning no card is held. A test should cover a charged card session surviving an interruption.